The line arbiter test covers exchanges queued for a gap between frames, and an exchange left alone when frames stop. It does not check that an exchange arriving while a gap still has room, with nothing queued, runs at once instead of waiting for the next gap.

Today the test starts several exchanges from another thread. They wait, then run in order (1, 2, 3) through the window's gaps. After that it starts exchange 4 while frames are running and stops the frames. The exchange then runs alone, and RunAll reports one place left in the queue. Nothing covers the case I care about. When the queue is empty and the current gap still has time left, a short exchange should go straight away, without waiting on the next frame. I'll add that right after the window joins: exchange 4 of 8ms, joined directly, must be the last one run.

That changes the ground for the stopped-frames case that follows. The clock is still inside the gap, so a new exchange would probably also be taken at once. Then waiting(1) would never see it queued. So I advance by kGap first, which should push it out of the gap so it has to wait. I renumber that exchange to 5 and update its expectation to match. The RunAll count of one should stay as it is.